The preview GL tests repeat the same "hide the window, show it again, wait until it is exposed" sequence in several places. One test keeps it as a local lambda and another inlines a slightly different copy that skips running events while the window is hidden. The copies can drift apart, and readers have to compare them to see what differs. I want this re-exposure step defined once on the test fixture, used by every test that needs it. It should still let a test choose whether pending events are processed while the window is hidden, because the tests rely on both behaviours.

Right now `AnExposureWithNothingNewShowsTheFrameAgainWithoutDrawingIt` defines an `exposeAgain` lambda. It hides `Window()`, calls `QCoreApplication::processEvents()`, shows the window, checks `QTest::qWaitForWindowExposed(surface)` with `EXPECT_TRUE`, and processes events once more. `AFrameDrawnInPartsShowsWhatTheFrameDrawnAtOnceShows` does the same thing inline, but it has no processEvents between hide and show, and it uses `ASSERT_TRUE` for the exposure wait. Besides the assertion kind, the only real difference is whether the hidden window's events get to run. I shouldn't smooth that away, because the first test depends on the hide being fully processed before the new exposure, and the draw-in-parts test probably depends on not doing so.

So I'll add a fixture method on `PreviewGL` that takes a `settle` flag, with the flag controlling only the middle processEvents. The lambda captured the test's local `surface`, so the method waits on `Window().Surface()` instead. I expect that to be the same object, but I'll confirm it before relying on it. A helper can't `ASSERT_TRUE`, because a fatal assertion only returns from the helper and doesn't stop the test. It has to use `EXPECT_TRUE`. That means the draw-in-parts test now continues after a failed exposure instead of stopping there. The pixel check on `red` that follows will most likely still fail visibly, so this weaker guard seems acceptable.

No new test is needed, since this is a refactor. The existing assertions still pin down the behaviour: in the first test, the drawn count, `KeptFramesShown`, the on-screen image matching the earlier one, and the fast-frame case. In the second, the red pixel near the bottom-left corner. All of these should pass unchanged with the first test passing `true` and the second passing `false`.